When the ticket-file check finds a mistake, it reports only a message, a line and a column. A column counts bytes, and a line ends at LF. That is not enough for a tool that wants to highlight the faulty spot in the original file. Line endings can be CRLF, which text mode drops, and a value can be broken over lines. We want each violation to carry its rule, message, reason and place, plus the byte offset in the input and the byte length of the marked part, CRs counted. We also want the name of the file that was actually opened.

Today `tzvParser::Error` holds its own message, line, column, code and reason. `record` copies these into the parser's public fields: `message`, `errorLine`, `errorColumn`, `code`, `reason`. Positions come from `line` and `column`, which the reader keeps as it moves. `tokenLine` and `tokenColumn` are snapshotted in `readText` so a value fault can point into the token. None of this says where the spot is in the input bytes. The text reader drops CRs before LFs, so a column cannot simply be added to a line's start offset taken from delivered bytes. The dropped CRs have to be counted back in. For that the reader needs an `offsetOf` that adds the drops before a given buffer position.

My plan is to introduce a plain `kavrin::violation` record with code, message, reason, line, column, offset and length. `Error` then wraps one (`found`) instead of duplicating the fields. The parser keeps `lineOffset`, set to the offset just after each LF, and copies it into `tokenLineOffset` when a token starts. Every throw with a place passes an offset beside line and column. For plain cursor places that is `lineOffset + column - 1`. `failOutsideElement` points one byte back, so it uses `column - 2`. Value faults get their offset through `offsetInToken`. A fault offset inside a value that spans lines is clamped at the first LF, so the place stands at that line's end, as the comment promises. I considered computing the length at every throw site. Instead I measure it once in `record`, after the check has stopped: I seek back to the offset and reuse the shared `readMarkedPart` logic. That keeps the throw sites simple and makes length agree with what a marker would show. Violations without a place (line 0) keep offset and length at 0.

The old public fields stay and still report the first violation, so existing callers are untouched. A `violations` vector is added beside them. The check still stops at its first violation, so it holds at most one. I also expose `openedName`, the file name with its quotes removed. `reset` must clear both, plus the new offsets. `raiseAt` gains an offset parameter, and its callers elsewhere probably need a look.

Tests should pin down these cases. An error after CRLF lines gets an offset that counts the CRs. An error past a line break inside a value sits at that line's end. The length covers a CR inside the marked part. Errors without a place have zero offset and length. `openedName` strips quotes. After a reset, `violations` is empty, and after a faulty file it holds exactly one entry.